The user-facing texts (colours, prompts, error messages) are written out by hand in several places: the event code, the main loop, the fuzz harness and the tests. The tests repeat the same escape sequences byte for byte. Each numeric field's error messages also spell out its limits, such as 31, 12 or 2024–2150, separately from the range the code actually enforces. If someone changes a range and misses a message, nothing notices. I want these texts to live in one place that the code and the tests share, and I want a test that fails when a field's messages stop matching its range.

Right now this test file builds the expected event block with the literal "\033[1;33;40m" and "\033[0m" sequences. It does this in the helper `blok` and again in the hand-written "spotkanie" case. `Event::pokazWydarzenie` writes the same sequences on its own side. The field descriptions (`PoleLiczbowe` with `pytanie`, `toNieLiczba`, `pozaZakresem`, `najmniej`, `najwiecej`) sit in an anonymous namespace in the event source, so tests cannot reach them. Each message embeds its bounds as text, independent of the numeric fields next to it.

I'll move the colours, the prompts and the five field descriptions into one shared header under a `teksty` namespace. The event code, the main loop, the other test and the fuzz harness will all include it. In this file, `blok` and the literal case will concatenate `teksty::kolorWydarzenia` and `teksty::bezKoloru` instead of raw escapes. If the colour changes, the expected bytes then follow it automatically. The rendered block keeps its structure: newline, colour, newline, name, date, time, reset, newline.

The more interesting part is the range check. Comparing whole message strings would only restate them. What I want to pin down is weaker and more robust. Both `toNieLiczba` and `pozaZakresem` must mention `najwiecej`, and every number in them must be either `najmniej` or `najwiecej`. That catches a range edited without its messages and still allows rewording. A message may name only the upper bound, as the day and month ones do today. It may also name both, as the year, hour and minute ones do with "2024-2150", "0-24" and "0-59".

Extracting numbers needs care. The colour prefix "\033[1;31;40m" contains 1, 31 and 40. The 31 would falsely satisfy the day field, and the others would fail every field. So I'll write a small scanner, `liczbyPozaKolorami`, that enters a skip state at ESC and leaves it on 'm'. It collects digit runs only outside that state. The hyphen in "2024-2150" is a non-digit, so it splits the two bounds correctly. The scanner must also end an open number when an escape starts; otherwise digits after the reset could glue onto the previous run. I'll accumulate into `std::int64_t` so a long digit run can't overflow during parsing in realistic messages.

The test is parameterised over the five fields with readable names. A `PrintTo` overload keeps gtest from dumping the struct bytes. `SCOPED_TRACE` on each message will show which text failed, and the failure text states the offending number and the expected range.

Elsewhere, the fuzz harness currently has its own copies of the title, closing line and error prefixes. It should build them from the shared constants. Its 128-bytes-per-input-byte budget relied on the year messages being the longest. A `static_assert` over all five fields turns that assumption into a compile-time check. The main loop's yes-answers table and title also move to the header, and the other test's closing-line expectation uses `teksty::zamkniecie`. Leftover `<string_view>` and `<array>` includes in those sources can go once their only users have moved.